When a region of columns is chosen, the horizontal axis still numbers columns from the start of the whole table. Exporting with --region 5,0,10,4 labels the ends 0 and 39 instead of 5 and 10. The H axis should name the region's own columns. This should hold in every window and in the command-line export, whether the region comes from the Region dialog, a drag or a double click.

Today the H range in the plot settings seems to stay fixed to the whole document. The region (m_nX1, m_nX2) narrows what is drawn, but the axis ends do not move with it, so the labels name columns the chart is not showing. The fix probably belongs wherever the region changes: it should set m_dHMin and m_dHMax to the region's column bounds, and every view should pick that up. Setting the range only at draw time in one view would not work, because the other windows and the batch export have to match it. When columns are placed at x values, the range should follow the x values of the region instead. If the x values fall, a drag should keep the region and zoom only the axes.

For the command-line test I build a 40-column series and export with --region 5,0,10,4. The recording should contain the axis labels "5" and "10" at the axis font, which rules out 0 and 39. The GUI tests check that the Region dialog, a drag and a double click in another window all move both windows' H ranges together.